The report benchmark only times the largest run's page at the default diagnostics level. At levels 1 and 2 the page gains the seasons' tables of flagged values and the suspects. Its size and build time there are never measured, and the 2.5 MB ceiling is never checked at those levels. The page is now reworked so each season shows only the farthest-out flagged values. We want the page-alone benchmark to cover levels 0, 1 and 2, reporting page size at each. A page that grows past the limit at any level should fail.

Right now BM_largest_run_page builds its request with a default cli::RunOptions. It writes the largest run into a temporary directory, runs it with keep_fit set, and times making the page from the finished run. It reports the page's size as the page_bytes counter. Because the options are defaults, the benchmark probably sees a page without the diagnostics tables. Those tables are the part of the page that can grow large, since a season's table of flagged values depends on how many values stand out. So the 2.5 MB limit described in the header comment is only enforced where it matters least.

The simplest fix is to parameterise the existing benchmark rather than add sibling functions. I set options.level from state.range(0) and pass options into cli::run_request. I register the benchmark with ArgName("level") and Args 0, 1 and 2, the same pattern BM_largest_run_report already uses with its "report" argument. The run itself happens in the setup before the timed loop, so running it again per level adds setup cost but keeps the timing clean. The page_bytes counter and the size check apply unchanged to every level, so each argument gets its own size figure and its own failure if the page is too large.

The header comment has to change too. It should say the page is benchmarked alone at levels 0, 1 and 2, that 1 and 2 add the seasons' tables of flagged values and the suspects, and that the 2.5 MB ceiling holds at any of those levels. The comment over BM_largest_run_page should mention the level as well. Correctness of the tables themselves, including the cap on rows, is pinned by the views tests, not here.